The viewer and the tqxconv command-line converter each decide on their own whether a file name counts as a texture or a bitmap. The two rules can drift apart. I want a single shared rule that both follow, so that the viewer's file list and drops take exactly the files the converter accepts.

Today the header exposes UpperExtension, which takes the text from the file name's last "." on and upper-cases it. IsPictureName compares that result against ".TQX" and ".BMP", and the Save dialog code compares it against ".PNG" and ".BMP". Separately, tqxconv has its own UpperExtension built on fs::path::extension and an ASCII upper-casing helper. These are two independent implementations of the same rule, and they can disagree at edge cases, for example on names that begin with a dot or on non-ASCII letters that QString::toUpper changes. The shared picture-file code already provides tqx::KindOf, so I will make it the one authority. I will replace UpperExtension with PictureKindOf(path), which converts the path through ToFsPath and calls tqx::KindOf. IsPictureName then becomes a test that the kind is not None.

For the places that also need PNG, I will use tqx::PictureFormatForName. That applies to the Save target and to tqxconv's encode input test, since KindOf only distinguishes texture, bitmap and none. In tqxconv, UpperAscii now has no caller outside Windows path keys, so I will guard it with _WIN32. The header includes PictureFile.h. The main window's includes probably need tidying as well. The fuzz target has to stop calling UpperExtension and instead check that PictureKindOf agrees with a case-insensitive ASCII comparison of the name's suffix from its last "." on.